Reading a case text file through the CSL resource currently goes through the parser's item report. Trailing garbage after the last item, the closing END line, and a leading byte order mark are not handled as a whole case file should handle them. There is also no way to read a file by path, and an error reports only text, code and line, not which token it names.

The resource should read a stream as a complete case file. It should also read a named file directly, refusing anything that is not a regular file, so that reading cannot block. Callers need the offending token as well as the text, code and line.

Right now CSLResource::StreamIn creates a CSLParser, points it at the stream and calls CSLReport. On failure it copies back the error text, code and line. CSLReport parses the items and returns, so whatever follows the last item is never checked. The parser is getting a ReadCaseFile entry point that runs CSLReport and then accepts only the end of the input or an END line followed by white space. CSLReport will also skip a byte order mark. StreamIn should call ReadCaseFile rather than duplicate that tail check, and the header comment should describe the whole-file contract. The parser now tracks the token text of an error, so the resource needs a strErrorToken member with a getter. StreamIn clears it at the start together with the other fields and copies it on failure.

For reading by path I'll add ReadFile. It takes the stored or native form through NativePath and opens the file with OpenRegularFile, so that a folder, pipe or device is refused before the read could block. On failure it keeps code 0 and line 0 and builds a message that names the file and the reason. An empty name is reported separately. Otherwise it hands the open stream to StreamIn. Tests should cover several things: trailing text after the items and after END is rejected, a BOM is accepted, and a missing file or a directory path gives code 0, line 0 and a message naming the path. They should also check that the token is exposed on a parse error.